The scratch-game test fixture manages its own temporary folder, working-directory switch and cleanup by hand. This duplicates the shared test-support helper and is easy to get wrong. The fixture should rely on the common scratch-folder support instead, and the game must still be torn down before its folder goes away.

Today ScratchGameTest::SetUp builds a path under the temp directory from the suite and test names, wipes it, writes the config tree and two md2 models, saves the current path and chdirs into root. TearDown resets the game, restores the previous path and removes root. That is hand-rolled bookkeeping which the project's ScratchFolder support probably already covers through WorkingFolder. My understanding is that WorkingFolder creates a fresh folder, switches into it and undoes both on destruction, but I still need to confirm that in the header. I'll hold a WorkingFolder member and derive root from folder.path().

Member order matters. root is initialised from folder, so folder has to be declared first. Members are destroyed in reverse order, so game would already die before folder even without help. I keep an explicit game.reset() in TearDown anyway, with a comment, so the game is released while the directory still exists and is still the working directory. The existing tests should keep passing unchanged. The key check is that no scratch folder is left behind and the original working directory comes back after each test.